The phone simulator has no way to stand in for a phone that serves a photo album over the TCP channel. That means the PC side's album browsing can't be exercised end to end, and neither can its handling of a misbehaving phone. I want a command-line switch that makes the simulated phone serve an album of a chosen number of photos. I also want switches to shape that album and break it on purpose: the original size, slow pages and thumbnails, wrong pages, odd or padded thumbnails, unasked-for thumbnails, control-character names, duplicate ids, and originals that never start or arrive unrequested. Tests and scripts should be able to reproduce each failure.

Today the simulator's main parses a flat chain of string comparisons into a PhoneOptions. There are transfer and receive fault switches such as --never-answer, --cancel-recv-after and --drop-tcp-recv-after. Anything it doesn't recognise prints usage() and returns 2. There is no album behaviour at all. The PhoneOptions struct is gaining an AlbumOptions album member, "none by default". The phone is gaining a SimAlbum built from opt_.album. So my job in this file is only to expose every AlbumOptions field on the command line and document it in usage().

I'm keeping the existing style: one else-if per flag, count() for numeric arguments, and plain booleans for on/off faults. I'm not introducing a single --album-fault=kind switch. The faults are independent and can be combined, for example control names together with duplicate ids. Separate flags also match how the receive faults are already spelled. The delays are read through count() and wrapped in std::chrono::milliseconds, so the CLI unit is milliseconds and the help text says MS. --album N sets album.count. I assume a count of zero means no album is served, but I need to confirm in SimAlbum that zero really disables it. The help for --album-original advertises a default of 100000 bytes. I must check that AlbumOptions' default original_size actually is 100000, or the text will lie. Bad or missing numbers fall through whatever count() already does, so no new validation is needed here.

Tests should pin down a few things. --album 5 produces an album of five items. Each fault flag reaches its AlbumOptions field: --album-answer-page P always answers with page P, --album-unasked N adds N thumbnails to each page, and --album-duplicate-ids lists every item twice. An unknown --album-something still prints usage and exits with 2. Running without --album leaves the phone behaving exactly as before.